The page template variables window's spin edits are meant to show their range messages as notification hints, as balloons, while the window is open. Today these hints do not appear in this window. When the window closes, no balloons should be left behind.

RunPageTemplateVariablesWindow creates the QApplication if there is none, builds a TPageTemplateVariablesWindow in a scope, runs it and returns 0. It never registers an INotifyHint implementation, so the range messages from the spin edits have nowhere to go as balloons. The slideshow UI already has RegisterWindowNotifyHints and UnregisterWindowNotifyHints. I am moving that header to editing/ui so the pages code can include it without depending on slideshow, and I am pointing the slideshow include at the new path. Here I register after the QApplication exists, because the balloons are widgets. I unregister only if registration returned true, so a factory entry that is already in place is not removed by this window.

Unregistering also has to clean up. Balloons that are still open are deleted through the event loop, and once the window's loop has ended nothing would process that deletion. So UnregisterWindowNotifyHints calls CloseAllBalloons and then flushes DeferredDelete events before the factory unregisters. A test should open the window, trigger an out-of-range value and check that a balloon appears. After return, it should check that no balloon widgets remain and that INotifyHint is no longer registered when this call registered it.